When a file is saved, its earlier copy moves into version folders named after the base name with -1, -2 and so on, beside it in the destination folder. Those folders are reached by path today. If a symbolic link or a folder owned by another user stands where a version folder belongs, the rotation goes wherever the link points, or into that user's folder. Versions can then leave the backup, or outside files can come into it. The rotation should refuse in that case, before anything moves, and report why, so that the versions stay where they are.

Right now `PreviousVersions` holds a `FileSystem&` and works only with path strings. `store` checks the old copy with `FileExists` on `Paths::join(destDir, fileName)`. `ensureFolder` makes P-1 with `FolderExists` or `createFolderWithMode`. `moveVersionsUp` looks for the first free place by calling `FileExists` on `versionFolder(destDir, k)` joined with the file name, and `keepOldCopy` works on two full paths. Every one of these calls resolves the path again. So a link named P-2 is followed without being noticed, and a P-3 folder that belongs to someone else is used as if it were ours.

I want the folders entered once, from D itself, using the `DestinationFolder` that the engine already has for the destination. `store` will take that object instead of a string, and `versionFolder` becomes `versionFolderName`, which returns only the name. A new `openVersionFolder(destDir, k, folder)` enters version k, or makes it with the destination's `FolderAccess` when it is missing. It refuses a link with `LinkInTheWay` and a folder that belongs to another user with `OtherUsersFolder`. I considered checking each path with lstat just before renaming it. I rejected that because the path is looked up again at every step. Probably the only firm way is to open every folder that will take part, from P-1 up to the first free place or the oldest kept, into a vector before the first rename. Then `moveVersionsUp` and `keepOldCopy` work on those handles.

Edge cases. If P-1 cannot be made, `store` still returns `StoreFailed`, so `RotationFailed` coming from the first open has to be turned into that. A link found at P-1 or higher must return before any step runs. The duplicate left by a killed save is now checked with `sameEntry` through the handles. The old copy is found with `stamp`, so a link standing in the old copy's place probably counts as a previous copy. Keeping 0 versions still keeps one. The FAT path, where the old copy itself moves, has to keep working with handles too.

Callers change with this. The engine passes `dest.folder`, `folderMode` becomes `folderAccess` returning `FolderAccess`, and the code that reports outcomes needs a look so it handles the two new values. Tests should check four things. A link at P-1, and separately a link at P-2, gives `LinkInTheWay` and leaves every file in place. A folder owned by another user gives `OtherUsersFolder`. The normal rotation and the resume after a killed save behave exactly as before.